Tracking a data line is slow because the data is first turned into JSON text by the Python side, then parsed into a full value tree, only to be hashed. The track path should hash the data from its JSON text directly. The resulting line hashes must stay byte-for-byte identical to today's.

Right now `track` takes a `json::Value`. The binding gets there by calling Python's `json.dumps`, parsing the resulting text with `json::parse`, and passing in the tree. The hash only depends on the canonical text, so building the tree is wasted work. I want `track` to take a `std::string_view` holding the data's JSON text, and to hash it through `canonical_hash_of_line`, which computes the same digest as `compute_hash(parse(text))` without building a value. That also lets the header drop its include of json.hpp.

There is one new edge case. Text that is not exactly one JSON value has to be refused before anything is written, in the same way an unusable tokenizer name is refused. The binding must keep the `dumps` result alive while the view is in use, which is why `json_text` takes a `Ref* keep`. The number reading must not change, because the floats it yields determine the hashes. Tests should check three things. First, track's hash equals `compute_hash` of the parsed value for ints, large ints and floats. Second, invalid text writes nothing. Third, the entries written are unchanged.